The Core Animation engine refuses precomposition and text layers, and it treats any drawn mask as unsupported. As a result, the automatic engine choice falls back to the main-thread engine for most real documents. It should build precomposition and text layers and draw masks. It should report a compatibility issue only for mask opacity below full, or for mask expansion, which it cannot draw. This matters so that the automatic choice can stay on Core Animation whenever it can.

Right now the builder reports `unsupportedLayerMessage` for precomp and text models and returns no layer. After any layer is built, it reports `unsupportedMasksMessage` if there is any mask whose mode is not none. These issues make the automatic choice fall back, and an explicit choice says what it leaves out. Now that precomp and text engine layers exist, I can build them in their switch cases by downcasting to `PreCompLayerModel` and `TextLayerModel`. The mask check should become narrower. The engine draws each mask at full strength and without expansion, so a mask differs only when its opacity is not always 100 or its expansion is not always 0. I will check every keyframe of each group and treat an absent group as the default. I replace the two constants with mask-opacity and mask-expansion messages. I also update the header comment, which lists the supported types and the remaining issues.

Reporting only the first offending mask is enough, because one issue already decides the fallback. Masks with mode none are still skipped. Cyclic parents stay an issue. There are other consequences. The factory should default to the library's own engine. Playback tests that expect the main-thread engine must install a null maker and restore the default afterwards. Some tests need an extra frame because Core Animation starts new animations on the next draw. Tool tests should show that shapes stay on core-animation and that a mask with expansion falls back.